Runs, restores and the startup recovery do not all reach the quarantine folder the same way. The cleanup moves open it without following a link, but journals are still written, listed and removed by path. If a link stands where the quarantine folder or a run folder should be, journal handling can follow it and read, write or remove files elsewhere. Every part of the tool should reach the quarantine root one way: the data folder as configured, and "quarantine" inside it never followed as a link. Startup cleanup also must not remove a journal that another process is still writing.

Today execute_cleanup_plan opens the data folder with open_anchor, then opens "quarantine" below it with open_below, and takes a new_run_lease, a shared flock on that handle, while it works. Two failures are reported in two ways. A failed anchor goes through way_failure naming the data folder plus "quarantine". A failed open_below goes through io_failure. After that, write_run_intent gets only the run folder's path, so the journal is written through a path that resolves on its own. That path can follow a link even though the run folder was just reached safely through run_handle. The journal code has its own open_quarantine_root that simply calls open() on quarantine_root(), so recovery can follow a link too.

I want one shared helper, open_quarantine_root(create), that does the anchor-then-below step and returns an opened_folder. I will use it here, in recovery and for restores. In this function both failure cases then fold into a single way_failure with the same anchored_path. The lease becomes quarantine_lock::shared on the root handle. write_run_intent takes *run_handle so the journal lands in the folder the moves use, and run_folder stays only for messages. Passing handles is better than re-checking paths afterwards, because a check by path can go stale before the write.

Recovery opens the root without create. A missing folder is not a problem to report, and any other error leaves the folder as it is. Startup cleanup should hold the root with exclusive_if_free, so it never removes a journal that a run under a shared lock is still writing. Tests should cover three things. With a link at quarantine/, a run fails with ELOOP and writes nothing where the link leads. The journal lands inside the run folder. Unfinished journals survive while another holder keeps the shared lock.